Every plugin installation task has to be given a release number, said to be the release the package belongs to. Nothing in the installation work should depend on it any longer. Callers and tests must still supply a value such as 65536. The constructor should ask only for what installation really uses.

PluginInstallationTask takes a std::uint32_t release and keeps it in a member. The member's comment says it is the release the package belongs to, as the engine's version tells. The implementation file includes PluginFileVersion, probably to compare against that number. Plugin::generateInstallTasks forwards its version argument into each task, and the test fixture's installTask helper hardcodes 65536. I am dropping that comparison, so the field becomes dead weight. I could keep the parameter and ignore it, but then every caller keeps passing a number that means nothing.

So I remove the parameter, the member and its initializer. I also remove the PluginFileVersion include if nothing else in the file still needs it, which I should check. Then I update the call in generateInstallTasks and the fixture helper. generateInstallTasks still takes its own version argument, and I need to check whether anything else there still uses it. Tests should confirm that installation and checkMissingFiles behave the same without a release value.